Reading a BMP map file is built into the picture type itself, so every caller, test and tool must load pictures through that member. Reading files should live in one BMP-specific place, separate from the in-memory picture. That way the picture type stays about pixels and BMP reading can change without touching it.

Today this test fills each pair's source and target by calling `load` on the `RasterImage` members of `MapPair`, with the file path taken from the map list. The same member call shows up in the validator, the overlay check, the benchmark, the fuzzer and the tools. File decoding now moves out of `RasterImage` into a BMP-specific file, and `common::loadBmp(path, image)` becomes the single entry point. It keeps the same meaning: a status that tests true on success and leaves the image filled.

Here I include `common/bmp_file.h` and swap the two calls, keeping the `ASSERT_TRUE` guards so a failed read still stops the case. I need the raster header as well, because `MapPair` still holds `RasterImage` values. The check itself stays as it is: every changed pixel is listed once, and some pair starts a new patch. Each caller elsewhere needs the same swap. If any call site still uses the old member, the build should fail there, and I should check this.